Listing the operation log is awkward today. A caller has to build an escaped LIKE pattern on URI itself and push every row through a callback that runs inside the store. Rows still waiting in the spool do not appear, so an administrator can miss recent operations. I want a listing that takes a plain rule prefix and returns rows newest first, one at a time, so the caller decides when to stop. It should include spooled rows and the later columns (user, destination, server, detail) when asked. The SQL sent for the usual one-rule query must not change.

Right now `sqlite_store::query` takes a `log_query` and a callback, and works through a fixed sequence:

- It prepares the text from `select_text` on `reader_`.
- It binds the URI pattern, client and date bounds in the order of their '?' marks.
- It steps until it has read `limit` rows or the callback returns false.
- It fills a `stored_row` that wraps an `entry` beside the ID.
Any `std::exception` is caught and becomes `status_of(reader_, sqlite3_errcode(reader_))`.

The caller supplies `uri_like` already escaped with '$', so every caller has to know SQLite's LIKE rules. The callback shape puts control inside the store. A layer that wants to do something before the first row, such as draining the spool so those rows show up, or that wants to hand rows out on demand, has no natural place to do it.

The shape I want is a cursor. `store::list(selection)` returns a `std::unique_ptr<cursor>` whose `next(listed_row&)` gives one row per call. For SQLite, `sqlite_cursor` owns a `statement` on the readers' connection. Its constructor binds the values in the order `select_text` documents: URI pattern, client, lower date, upper date, each only when present. The selection carries `uri_prefix` rather than a pattern, so the store builds `like_escape(prefix) + "%"` itself. I need to confirm that `like_escape` uses '$' to match the `ESCAPE '$'` in the text. The SQL text itself does not change apart from the parameter's name, so a one-rule selection without later columns still sends exactly what the log command always sent.

I could have kept the callback and wrapped it, but that inverts control again. It would also keep spool handling and limits tangled inside each store. Errors move from return codes to exceptions. A prepare failure throws from the `statement` constructor as a plain `std::exception`, which the interface comment names "sqlite3_prepare_v2()". A step result other than a row simply ends the listing, as it did before. The facade `list` throws `std::runtime_error("sqlite3_prepare_v2()")` when the log is closed, so callers see a single kind of failure instead of a separate "not open" status.

Edge cases need care:

- **Later columns not selected:** I read columns 8 to 11 regardless. `column_text` past the statement's columns should give "", which I note in a comment.
- **Limit:** the cursor no longer counts rows against `limit`. The interface says `next` returns false past the limit, so the listing layer (or the cursor) has to enforce it. I need to check that it does before I drop the count.
- **ID width:** the ID is now read with `column_int`, so I should check that this does not narrow what `listed_row.id` holds.
- **Lifetime:** the cursor's statement lives on `reader_`. The facade's `use_scope` ends when `list` returns, so whether a cursor can outlive the store it came from still needs a look.

Several other places follow from this:

- The abstract `store` loses `log_query`, `stored_row` and `query`, and gains `cursor` and `list`, pulling in `<memory>` and the selection header.
- The `sqlite_store` header declares `list` and documents the binding order of `select_text`.
The facade header switches from `<functional>` to `<memory>`, the facade adds `<stdexcept>`, and both switch to the throwing `list`.
- This file includes `oplog/listing.h`.
- Any remaining callers or tests of `query` and `log_query` probably need updating too.

A test should pin down several things. The first is that a listing shows a row appended while another process holds the lock, so it went to the spool, and that the row carries the URI, user, destination and server. A second `next` should return false, and the spool should be empty afterwards. Other tests should check that `select_text` for a plain one-rule selection equals the historic text, and that a prefix containing '%' or '_' matches only literally.